The memory estimate for a grown grid decides on its own whether a voxel size is usable, and that rule does not match the field's. An infinite voxel size gets through here although no field holds it. Every place should accept exactly the voxel sizes a field holds.

Right now addGrownGrid counts a grid only when `voxel >= kFieldSmallestVoxel`. That comparison turns NaN away, since it comes out false, but it lets positive infinity through, and infinity is not a size a field holds. The header already has fieldHoldsVoxelSize, which checks for a finite value that, as a float, is at least kFieldSmallestVoxel. I'll call that instead of keeping a hand-written comparison, so the estimate refuses exactly what the field refuses and follows the rule if it changes. The open and closed shell job prepare, the memory-limit checks, and the resize and fluid-simulator nodes also compare against kFieldSmallestVoxel by hand, so they switch too.

kFieldSmallestVoxel sits in field3d.h. I'll move it next to fieldHoldsVoxelSize so the constant and its rule live in one header, and each caller includes that header. A test should check that an infinite or NaN voxel adds nothing to the estimate, and that 0.001f still counts a grid.